If the program is killed while a download is waiting to retry, the next start from the saved list can fail to recognise the download's own partial file. Before the tab's periodic save runs, the list on disk does not yet record that the file at the download's path belongs to that download, so the resume treats it as another program's file. The list should record which file a job owns before the job's first byte is written, whatever the timing of the tab's saves. That way a crash loses at most an empty file the job created.

Today, get_dir creates each DownloadFile and hands it straight to downloadModel->addJob. addLoadedDownloads adds the unfinished jobs to the model in one insertion. Neither does anything to write into the history list that a job has taken its file. That only reaches disk when the historyChanged signal drives saveAllDownloads, which is spaced about a second apart. A kill inside that window leaves a list that does not say the bytes at the path are the job's. The old comment says a lagging list "costs a request, never a file", and that is not true for ownership.

I want each job to write its ownership into the list itself, from its own thread, before its first byte goes in. keepFilesOf installs a file keeper on each job. The keeper changes the job's entry in a kept copy of the list and writes it through the history saver's writer. Because of this, saveDownloadList can no longer be const: it has to refresh that kept copy. In addLoadedDownloads I register keepers before addJobs. Right after, I take one copy of the loaded list, the model's jobs plus downloadedFiles. Without that copy, the keeper of a job that starts before the tab's first save would find no entry to change. If no user is logged in, historyPath is empty and no keeper is set.

One edge case stays: a job that makes an empty file before any copy contains it can lose that file to a kill. Its next start takes the file back only if the list has it. The test should kill while a retry is held, with bytes written or only an error page, and with saves run or not. The next start should continue at the same path in every case except the empty-file-before-any-save case.